Today the weighing station only ever uses one scale reader, the one for the terminal's first scale row. Choosing another scale does not switch the port or the parameters. Weights from a fixed-format routine also assume two decimals, whatever the scale is configured with. We want the station to read from whichever of the terminal's scales is selected. Weights should use the decimal places configured for that scale item, falling back to the terminal's setting. After a label read, a new net weight should be compared with the order's most recent weighing, so repeated or mismatched weighings can be caught.

The session now holds one reader, `balanca`. It is opened through `abreBalancaSelecionada` with a `parametroPeriferico` loaded for row 0 of `qryBalanca`, so the combo selection does not really drive the port. I'm moving to one reader per distinct port (`FListaDeBalanca`), with only the selected one open. That needs two lookups, and I'm putting them beside `ordemTemPesagens` because they are small scalar queries.

`decimaisBalanca` reads `NUMERO_DECIMAIS` from the scale item and falls back to the parent `PARAMETRO_BALANCA` with `coalesce`. If both are null, or no row is found, it returns 2. That matches the default of `decimaisRotinaFixa`. The fixed routine uses this value, and doing the fallback in SQL saves a second round trip.

`ultimaPesagemDaOrdem` returns the `PESO` of the order's newest `PESAGEM_DESOSSA` row. "Newest" means the highest id, not a timestamp; I'm assuming ids grow in insertion order, which is probably true for a sequence. It keeps the SQL null when there are no weighings so callers can tell "none" apart from zero. The session wraps it in the `pesoUltimaPesagem` std::function so tests can stub it without a database.

Tests should cover these cases: an item that has decimals, an item that inherits the terminal's decimals, neither set giving 2, and an unknown item id giving 2. For the order lookup they should cover an order with no weighings giving null, and several weighings giving the highest id's weight.